Printed reports can leave a heading or its column heads alone at a page's foot, or split a short block over two pages. The printed-page tests only check page faults, so this goes unnoticed. They should also catch stranded headings and needlessly split blocks, covering the pool room and a large digital pool.

The test fixture's ExpectClean prints through a callback on both Letter and A4 and reports whatever PageFaults finds. PageFaults knows nothing about which texts are headings, so a heading ending a page passes. I am giving ExpectClean an optional TextRoles argument, a classifier from text to Line, Heading or BlockStart. When one is passed, it also runs BreakFaults and adds its findings. Letting the caller supply the classifier, rather than making the checker guess headings from fonts or positions, keeps the checker generic. Each report knows its own headings. Defaulting the argument to empty leaves every existing caller unchanged.

The digital pool case needs more players than the season fixture probably has. So I am adding WriteProgramFile, which replaces a file in the program folder of the last SeasonState. That lets a test write forty digital records before opening the window. The header also has to include support/page_checker.h for TextRoles. Tests should cover the weeks whose first panel ends near a page's foot, on both paper sizes.